The window-driven transcript test, along with its engine and layout counterparts and the shared transcript helpers, no longer matches the project's formatting style. Several statements run well past the column limit, and one include pair sits out of alphabetical order (farewell_window before face_view). Running the formatter over the tests therefore produces churn, and every later edit carries unrelated whitespace noise into review. I want these test sources brought into line with the house style so the formatter is a no-op on them, without any change to what the tests do or check.

Right now this test file works, but its layout drifts from the rest of the code. The include block lists "windows/farewell_window.h" before "windows/face_view.h", and "face" sorts before "farewell", so a sorted-includes rule would flip them. Several expressions are written as single long lines. These include the per-character QTest::sendKeyEvent call in type(), the conditional chain in described() that builds the "FileWindow to open/save" text, the ending assignment and the transcript::screen call in snapshot(), the shown.push_back of the "windows" entry, and the INSTANTIATE_TEST_SUITE_P invocation at the bottom. All of them exceed the column limit the other sources keep to.

The sibling files have the same problem: the engine player's running() helper and its QStringList{...}.join calls, the layout test's include block and long stream expressions, and the transcript header's transcripts(), show() and the multi-line lambdas in steps(). I plan to fix them together so the whole test directory becomes clean in one step rather than piecemeal.

I prefer to let the project's formatter produce the layout rather than rewrap by hand. Hand edits would tend to differ from what the tool emits, so the next automated run would just reformat them again. That means accepting some shapes I would not choose myself. In described(), for example, the ternary breaks with "?" and ":" leading and the string concatenation continues on an indented "+" line, and in snapshot() the transcript::screen call opens its arguments right after the parenthesis with the timers list split mid-initializer. Extracting helper variables to shorten these expressions is tempting. However, it would change the code's structure in a change that should be purely cosmetic, so I leave the expressions as they are.

The edge cases are about semantics hiding in whitespace. Reordering includes is only safe if no header relies on another being included first. farewell_window.h and face_view.h are probably self-contained, but the build will confirm it. In the layout test the Qt headers are also resorted, so QApplication and QScreen move, and the same reasoning applies. The string literals have to stay byte-identical, including the escaped quotes and the "<dir>" replacement, because the golden transcripts compare against that output. Wrapping QStringLiteral(" in ") + ... + QStringLiteral(": ") + names across lines keeps both the order and the content of the concatenation. The lambdas in steps() must keep their bodies intact and only move the opening bracket.

Nothing else should have to change. The transcript data files, FakeHost and the window classes all stay as they are. If the repository carries a formatting configuration, it probably already encodes this style. If it does not, that is worth checking, so the column limit and include sorting are pinned down and not just implied.

For testing, the existing suites are the check. The StageGames and EngineGames parameterized tests should instantiate the same transcripts as now, "*.game" and "*.stage" for StageGames and "*.game" for EngineGames, with test names from transcript::testName unchanged. Every golden comparison should pass exactly as before, and the windows layout tests should still report the same accessible names and access keys. A second formatter pass over these files should produce no edits, which confirms they are stable.